The check that decides whether an operation's operands are in range (layer indexes, and the two packed map channels of distort/map) can only be used inside the file that executes operations. Other parts of the program need the same answer before running or showing a record, and should not keep their own copy of the rules.

Today `OperandsInRange` sits inside the anonymous namespace, next to the operand tables and `SignedWord`. `ExecutePlain` calls it after rejecting opcodes outside 1 to 23. It tests each operand flagged in `kLayerOperands` against `kLayerCount`, and the flagged channel operands too. For opcode 10 it also requires both nibbles of `o[5]` to be at most 3. I want the function to have external linkage so other code can call it. I don't want to copy it, because copies would drift whenever the tables change. The simplest way is to close the anonymous namespace before it. The tables and `SignedWord` stay internal.

Some header has to declare it, and I still need to look at which one fits. It indexes the tables with `opcode - 1` and never checks that the opcode is in range. So a caller outside must guarantee 1 to 23 first, as `ExecutePlain` does, and the declaration should say so. A test should call it from outside this file. It should show that a layer operand equal to `kLayerCount` is rejected, and that opcode 10 with a channel nibble of 4 is rejected while 3 passes.